On the Distractions tab of Settings, removing or adding a distracting site fails silently when the stored list cannot be written or read. The list may then show a row that was never stored, or the removal may appear to have worked when nothing changed. If reading the list throws, the tab can break. The tab should always show what is actually stored. A failure should be explained in the settings' title line, the same way a failed setting save already is. The title should return to its usual text once a change is stored.

Today `removeSite` calls `DistractingSites::remove` and ignores the result, then reloads the rows. `sites_select_style` and `reloadSites` call `entries()` directly to fill the list. Nothing catches an exception from the store. Nothing tells the user when a write was declined or threw. The title line that could explain it belongs to `SettingsController`, and there `showOwnTitle` and `sayWhy` are private.

`DistractingSites` is changing so that `add`/`remove` return a `Change` of unchanged, stored or failed, with a `failure()` reason. A save only counts as stored when the store reads back the new text. In `removeSite` I keep the `DistractingSites` instance so I can ask for the reason afterwards. I always reload the rows first, because the read-back is the ground truth. Then:
- if the change failed, I set the title to say the site could not be removed, give the reason, and note that the list shows what is stored;
- if it was stored, I restore the normal title so an earlier complaint goes away;
- if it was unchanged, I leave the title as it is.

Both list-filling paths go through one private `showStoredSites` helper. It does nothing without `Globals::op()`. It catches a failed read, logs it, and leaves the existing rows in place rather than clearing them.

For the title I make the controller's two methods public. I add thin `sayWhy`/`showOwnTitle` forwarders on this layout that resolve `m_controller` as a `SettingsController`, so the add-site box can reach them through its parent. That box also has to change: it should reload on any change other than unchanged, and on failure it should stay open with the field focused. It should clear its message when it closes. A test should pin down several cases:
- a declined write leaves the row visible and puts the reason in the title;
- a later successful change restores `defaultTitle`;
- a throwing read at load leaves the rows as they were;
- removing with no selection changes nothing.